The leave-unsent-files crash scenario does not reliably end with the visitor's text still queued. It is typed only after the workers are parked, so a store write that a busy store puts off may never land. And when the text goes out alone, the server refuses a visitor's text at once for want of an address instead of leaving it unanswered. The host should always reach "left files" with the text, voice message and documents unsent, so the test checks what it means to.

Today the host records the voice message and reports "recorded". It then picks the document, parks the workers and taps send. Only then does it wait for the preview to go, type the text, and wait for getAllUnSendNewChats to be non-empty. The ordering was meant to keep any flush from going unanswered long enough to fail. But with the workers parked, a store write that a busy store defers depends on the store's own retry, and that retry probably needs the workers. So the wait for "the text to be queued" can hang, or the text may not be stored at all. I move the typing and that wait to just after "recorded", while the workers still run, and pick and send the document afterwards. Once the text comes first, the wait for the preview to go is no longer needed.

Typing earlier has a cost. The text may now be sent on its own rather than in a flush. ignoreTexts alone does not cover that, because the server refuses a visitor's text at once, having no address for them, so the text would not stay queued. In the test I also hold "NewChat" at the server during the run, keep ignoring texts for the flushes that carry it, and release the hold afterwards. The header comment should say the test holds and ignores texts. The test should pin down that the host reaches "left files" and that the queued text, the recording and the --count documents all survive the kill as unsent.